Saving to a file whose name is unusual is not covered today, and such names may fail or misbehave. Examples are a name at the 255-byte file-system limit (multi-byte or plain ASCII), a name containing a newline, a leading dash or dot, or spaces and quotes. Saving a new file, replacing an existing one and deleting it should all work by the name exactly as given, with nothing stray left in the folder. A refused save without replace permission should still give the usual "same name already exists" message and keep the old file.

The save path writes through a temporary file beside the target and then moves it into place; saveFileIn and deleteFileIn take a folder and a bare name. I have tests for links, groups and modes, but none that push the name itself. The weakest point is probably the temporary name. If it is built by adding a prefix or suffix to the target name, a target that already uses 255 bytes cannot have a sibling that fits, and the save fails before it writes anything. A newline, a leading dash or quotes would only matter if the name passes through something that parses it. That still needs a look, but a test settles it either way.

I want the temporary name to fit inside the limit whatever the target's length, rather than trimming or rejecting long targets. A name that the file system accepts should be one the editor can save. For the 255-byte case I use 83 copies of a three-byte UTF-8 character plus "-1.dat". That is exactly 255 bytes, and it catches code that counts characters instead of encoded bytes. A 250-byte ASCII name covers the plain case. The test also checks with QFile::encodeName that each name is really within 255 bytes, so a mistake in the data cannot pass unnoticed.

Each row runs the whole cycle, with "taken" deciding whether an old file is there first. The save runs with replaceExisting and writeThroughOwnLink on, and afterwards the folder holds only the name. That check proves no temporary file is left behind. The leading-dot row depends on the entries helper listing hidden files, which I need to confirm, or the check proves nothing. A second save with replaceExisting off must fail and give the cause "同じ名前のファイルがすでにあります。", and the file must still hold "new\r\n". Then deleteFileIn must leave the folder empty.

Whatever builds the temporary name probably needs to change so its length does not grow with the target, perhaps a short fixed-size random name. I also need to check that cleanup on failure finds that file again. I add awkwardNames and its data function to the private slots next to the other save tests.